Video playback through the media decoder still uses the platform's default multimedia backend instead of the libav-based one, even though the code asks for the latter. The libav-based backend plays the common formats without extra packages. It should take effect unless the user has already set QT_MEDIA_BACKEND.

Right now MediaDecoder::Play sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty, then stores the callbacks and wires player_ to audio_. The trouble is timing. player_ and audio_ are members, so they are constructed along with the MediaDecoder object, before Play ever runs. The backend is picked when the first media object is made, so the environment variable arrives too late and has no effect. Moving it later inside Play doesn't help, because the members already exist.

I'll put the check in LenvariNewVideoDecoder, before `new lenvari::MediaDecoder`, so the variable is set before any media object exists. I'll keep the empty check so a backend the user picked is still respected. A comment will explain why the ordering matters.

One thing still needs a look: whether some other code creates media objects before this factory runs. If it does, that code would lock in the default backend first.

A test should check two things:
- With QT_MEDIA_BACKEND unset, calling the factory leaves it set to "ffmpeg".
- With it preset, the value is left unchanged.